The window checks in Pfixedt and Tfixedp still pass bare 0 and 1 to Inrange to mean "temperature window" and "pressure window". These magic numbers are easy to swap without notice, and the rest of the code is moving to named window kinds. Both functions should name the window kind they test, with no change in behaviour.

Pfixedt solves for pressure at a fixed temperature through Pcalc, then checks both roots p1 and p2 with Inrange(…, 1). Tfixedp does the same for temperature through Tcalc and checks t1 and t2 with Inrange(…, 0). Whether each root counts as in the window decides whether Reactionvariance runs and which slope and sigma get filled in. So passing the wrong kind would silently test a pressure against the temperature bounds. Elsewhere, local constants like Pressurekind/Temperaturekind or Tkind/Pkind are being dropped for the shared Windowp and Windowt, probably declared in the modes header that the position file now includes. I'll use those same names here rather than add another local constant. That keeps one source of truth for what 0 and 1 mean.

I need to check that this file already sees the header that defines Windowp and Windowt, and add the include if it doesn't. The values must still be 1 for P and 0 for T, so the results don't change. A test should pin down that Pfixedt and Tfixedp give the same in-window choices, slopes and sigmas as before for a known reaction.